Deleting a client also deletes all of that client's bookings, along with their dates, notes and resource rows. Today the user is only asked the general delete question and is never told that bookings will go as well. When the client has bookings, the user should be told how many before anything is removed, using the system's own words for client and booking, and should be able to back out. A client without bookings should still need only one question.

Today deleteClient asks message 9 when ask is set and then opens CLIENT, ACTIVITY and the resource file. After that it deletes the client and every booking in one transaction. The booking cascade is silent, so a "yes" to the generic question can remove many bookings the user never thought about. Once all three files are open, and still only when ask is set, I will gather the client's bookings with bookingsOf. If there are any, I ask a second Yes/No question with No as the default. Any answer other than Yes returns Level_Cancel before the engine starts a transaction, so nothing is touched. If bookingsOf fails, or the list is empty, no second question is asked and the single question is enough.

The text names the count and uses readSystemWords, lowercased, so a site that calls clients or bookings something else sees its own terms. The wording is singular or plural by count: "It"/"its" for one, "They"/"their" otherwise. I need cctype for tolower and the questions header. The header comment of deleteClient should describe the second question. Tests should pin down several things: the exact plural text for a client with 2 bookings, and that two questions are asked. They should check that answering No to the second question cancels with all clients and bookings kept. They should also check that a client with no bookings is deleted after only one question.